The test helper header offers clustered data, sites, clients and brute-force search, but every test that needs an index repeats the same work. Each one creates a client and an index, upserts items in batches with metadata and contents, builds query params and training params, and checks exception messages. The end-to-end suite keeps its own private copies of the contents and upsert helpers. Upcoming tests, such as ones on concurrent training, need the same setup. I want shared, reusable test helpers so new test files do not copy this code and the existing suite uses the common versions.

At present the shared test header ends with BruteForce. Opening an index is left to each test, and so is filling it and querying it. The end-to-end fixture has a free function, ContentsOf, that builds "contents of <id>" bytes. It also has a member, UpsertAll, that walks all of Data() in chunks of 5000 and builds ids, contents, metadata and rows for each chunk before calling Upsert. That works, but it is tied to the fixture, always covers the whole dataset, always writes contents, and uses kDim rather than the data's own dimension. A new test file, for example one using the training read hook that now exists on EncryptedIndex, would have to copy all of it.

I'll lift these into the header under generic names. ItemContents replaces ContentsOf. UpsertItems takes an explicit range [first, first + n) and a flag to skip contents, and takes the dimension from data.dim. Ids is called with an offset, so item numbering matches the data row, and each batch still stops at the smaller of the range end and the chunk end. An OpenIndex struct holds the site, client, index, name and key together, so the objects that need to stay alive do not have to be passed around separately. The index is declared after the site and client, so it is destroyed before the client and site it depends on. NewIndex fills the struct with defaults: thread-safe memory store, Euclidean metric, 2 threads, no GPU. It also accepts an optional config that overrides ConfigOf. QueryVector and QuickTraining wrap the param structs, and QuickTraining caps max_iters at 5 so tests stay short.

I could keep the helpers as fixture members, but the new tests are not parameterised the same way, so free inline functions in the namespace fit better. For checking error text, EXPECT_THROW only checks the type. I'll add an EXPECT_THROW_TEXT macro that compares what() exactly. It reports a failure when nothing is thrown, and a separate failure when a different exception type arrives. A macro is needed here because the statement has to be evaluated inside try.

Edge cases: when contents is false, the bytes vector stays empty and is still passed to Upsert. Whether Upsert accepts an empty contents list needs a look. With n of zero the loop does not run. Every ContentsOf call and the UpsertAll call in the end-to-end file must switch to the new names, and the old definitions go away so nothing duplicates them.

The end-to-end LifeOfAnIndex test should keep passing unchanged after the switch. It already pins that fetched contents equal ItemContents of the id, that item numbering lines up with data rows, and that the vector count matches data.size().